When a small file's copy turns up long after the file was first seen, the duplicate finder reads the original again to make its whole-file digest, even though its leading digest already covers every byte. That costs a needless read. Worse, if the original has been deleted in the meantime, it can no longer be read, and the pair is probably not reported as duplicates. A file no longer than the leading chunk should be grouped with its copy from what was already worked out. This should hold whether the copy is answered at once or after a lookahead.

The store node keeps, for each identifier, either the packed first event of a group or the chain built for it. When a second event matches, `chainOf` unpacks the first event and hands it to `createNextPipeline_`, which starts the next level. For files, that next level is the whole-file digest. At that point the only thing the level knows about the first event is the event itself, so it computes the digest again. The run can remember whole digests, but by the time the copy arrives after many other digests, that memory probably no longer holds it. So the file is opened again, and a deleted file cannot be.

The store node has the identifier in hand when it builds the chain, because the map entry holds it. I will give `chainOf` the whole entry rather than only the group. Before creating the next pipeline, it tells the computer the identifier it gave the opening event. This goes through a new optional concept, `RecallingComputer`, so that computers without `recall` are unaffected. For `HashGroupper`, `recall` stores the digest as the event's whole digest in the shared run. It does so only when the listed size is at most the smaller of `bufferSize()` and the level's `maxReadSize`, and only when no whole digest is stored yet. I rely on the whole-file computer being made from the leading one through `readingUpTo`, so they share the run. Doing this in the store node, at the moment a group gets its chain, seems better than keeping every leading digest alive indefinitely. It costs nothing until a second member appears.

There are some edge cases. A file with no stat gets nothing recalled. A file larger than the chunk still needs a real whole-file read. An existing whole digest is never overwritten. Both `process` and `anticipate` reach `chainOf`, so the lookahead path benefits too. I still need to check that the anticipated identifier path consults the same remembered digest.

The test builds the chain the way the finder does, with the whole computer derived from the leading one. It feeds a 100-byte file "a", then ten other distinct files. Then it writes the copy "z", unlinks "a", and checks that processing "z" yields "group a z". It does this once answered directly and once after a few lookahead rounds.